The tests that exercise the clock window still call it `form`, in locals, helper parameters and one fixture member. The object is a `ClockWindow`, and the name `form` says nothing about what it is. Anyone reading the preset-alarm, alarm, placement and options-dialog tests has to translate it every time. I want the test code to use one plain name for the clock window everywhere. The tests should check exactly what they check now, with the same assertions and the same results. Only the naming should change.

Right now every test in this preset-dial suite starts the clock window with `auto form = start();`. Each one then does everything through `form`: it reads state with `probe(*form)`, builds a `PresetDial` over `*form`, and one checks flags with `form->flags()`. Sibling test files follow the same pattern. The alarm tests have a `startWith` helper that returns a `form`, and `tickAt` takes a `ClockWindow &form`. The placement tests have `centreOf`, `tick` and `left`, all taking a `form`. The options-dialog fixture holds a `std::unique_ptr<ClockWindow> m_form`. The type everywhere is `ClockWindow`, so `form` is just a mismatched label. Nothing depends on it beyond readability.

The fix is a rename and nothing more. In these methods, `setLeavesAOneTimeAlarmOnTheClock`, `nowAndPickedAcrossOpenings`, `noPresetHourYetIsTheCurrentOne`, `theOffsetStartsAfreshEachOpening` and the test that fills all `kMaxStoredAlarms` slots, I rename the local to `clock`. Every use follows: the `probe(*clock)` calls, the `PresetDial dial(*clock, scale, &m_clock)` constructions, the second `again` dial, and the `clock->flags().alarmOn` check. I considered `window` or `clockWindow` for the locals. `clock` is shorter, it reads naturally in `probe(*clock).alarms()`, and it fits the names the helpers in the other files will use.

There is one collision to watch. The fixture already has `m_clock`, the fake time source whose `time.setTime(...)` these tests call and which each `PresetDial` receives as `&m_clock`. A local `clock` next to `m_clock` still reads clearly, because the member prefix marks which is which, and the two are often used side by side in a single constructor call. A fixture member, however, cannot become `m_clock`, since that name is taken. So in the options-dialog fixture `m_form` becomes `m_clockWindow`. That also keeps the member name distinct from the fake clock that is passed into `OptionsPlatform` right next to it.

A local named `clock` shadows the C library function `clock()` inside its scope. That only matters if a test body calls that function. These bodies use `m_clock` and `QTime`, not the standard function, so the shadowing is harmless. It should still be checked across the other renamed files. Helper parameters such as `tickAt(ClockWindow &clock, ...)` shadow it the same way and raise the same point. Comments, such as the note on `setPresetHour(99)`, do not use the variable name and can stay as they are.

The rename has to be complete in each file, or the file will not compile. That is helpful here, because any missed `form` becomes a build error rather than a silent change in behaviour. The alarm tests, the placement tests and the options-dialog tests all need the same treatment, and any other test that still says `form` for a `ClockWindow` probably needs it too. I will search the test tree for the remaining uses rather than assume these are all of them.

No new test is needed, because no behaviour changes. What should stay fixed is that every existing assertion is untouched and passes as before. That includes the dialog title "プリセットアラーム" and its size of 468 by 127, the stored "07:45:00*" in slot 0, the "AM 5 40" reading, the offset resetting to "00", and the rejection message at the alarm limit. A clean build and an unchanged pass of the whole suite is the check.